Video output is checked and written differently from pictures and particle files. A video is always made beside its name and then renamed over it. As a result, a video refuses names that a picture would accept, such as very long names or files in read-only folders. Every kind of output should be checked and replaced in one way, following links and writing pipes and devices in place. A run that is cut short, even killed outright, should leave the old file intact and no stray temporary file.

Right now the header declares two checks. CannotWrite answers for pictures and particle files. CannotCreateBeside answers for videos: it stats the path, refuses a directory, then actually creates and unlinks a probe file beside the name through CreateFileBeside. checkOutputs picks between them by codec, CannotWrite for png and CannotCreateBeside otherwise. The split exists because video writing always went through a sibling temporary file. That fails when the name leaves no room for a suffix, or when the folder is read-only while the file itself is writable.

Once every output goes through one writer, OutputFile, the second check has no purpose. I drop it and reword the CannotWrite comment to cover pictures, videos and particle files. checkOutputs then calls CannotWrite(first) whatever the codec. The writer probably prefers an unnamed file in the target's folder and falls back to writing elsewhere when it can't get one.

Tests should pin down three things. A 255-character name is replaced whole with no temporary file left. A writable file in a 0555 folder is replaced, tried as an ordinary user, and a failed save keeps the old contents. A child that exits without finishing leaves the old file and nothing else.